When the operator sends a write to a UPS (a control command, a rating, a calibration, or a machine type), the program never says how it ended. A refusal from the unit goes unnoticed, and so does a write that is still pending after its dialog has closed. The outcome of every write should be recorded and reported to the user. This should happen in the open dialog if there is one, and otherwise on the status line, with an OK box whenever the UPS did not accept the write.

Right now MonitorCore sits between the link layer and the UI. It receives display updates, communication events and settings reports, but nothing in it deals with write requests. The response dispatcher and the poll cycle are the places that know when a write is finished. The dispatcher sees the answer from the addressed unit, which is either an accept or a refusal with a return code. The poll cycle presumably sees a write give up after its retries run out. Neither of them has anywhere to send that result. I want both to report a WriteOutcome through a WriteOutcomeSink. MonitorCore implements that sink privately and registers itself with both in Attach. It keeps the most recent outcome in LastWrite and emits WriteEnded.

WriteFinished is called from inside the poll cycle or the dispatcher, so the UI must not open a modal OK box directly in that call. That is why the core sends out a signal, and the app connects it to AdminDialogs with a queued connection instead of calling the dialogs synchronously. I'll put that requirement next to the signal's declaration. The dispatcher tests need to pin several cases. A write is ended by the answer from the unit that was asked, whether that answer accepts or refuses. After a refusal, nothing is left pending or awaiting a response. A refused query still gets re-asked. A refusal coming from a different unit, or arriving when nothing is outstanding, ends no write and reports nothing.